Screenshot runs should show the Exclusions screen with a few plausible tracked items, not an empty list. Any exclusions preset for the screenshots, or changed while they are taken, must stay out of the user's real saved settings.

Right now QuietServices wraps the real PlatformServices and forwards both setting and setSetting straight to `inner_`. It only suppresses browser and file-manager windows. If the screenshot path in main presets the exclusions setting key, that value would go into the user's real settings. The same is true of anything the models write during a screenshot run.

So I'll add a QMap<QString, QVariant> of overrides inside QuietServices. setSetting will store into that map only. setting will return the override when the key is present, and otherwise fall back to `inner_` with the caller's fallback. That keeps everything else reading the real preferences. I considered presetting through a scratch QSettings, but the map is simpler and needs nothing cleaned up afterwards. I'll extend the class comment to say that settings stay in memory.

main then needs to call `quiet.setSetting` with ExclusionsModel::settingKey. It sets a few folders under a user home: the first entry of /Users when running with `--root`, otherwise QDir::homePath().

A test should check three things: a preset value is read back, a missing key still falls through to the inner setting, and the inner service never receives the write.